The SysEx calculation for a control whose value sits in one byte of a template must read the template text and produce one message per value. The chosen byte counts from one and its value wraps past 127. A changing byte that lies outside the template, or a missing message target, must be refused and logged, leaving existing messages untouched. Knob, slider and menu factories rely on this.

The factories are being split into one file per family, with SysEx templates in their own file, and they all need the changing-byte calculation. I want calculateSysexWithChangingByte to parse a hex template such as "F0 3E 16 00 20 01 05 00 F7" and emit the requested number of messages, with the byte at the given one-based position carrying the running value. A count of 201 with position 8 has to put 0 in index 7 of message 0, 127 in message 127, and then wrap so that messages 128, 129 and 200 hold 0, 1 and 72. SysEx data bytes stay seven-bit, so a mod-128 wrap is the natural rule. The last message must be the full template with only that byte replaced. The other two arguments are passed as 0 and -1 here. I still need to check their exact meaning before relying on it.

The edge cases are the refusals. With a four-byte template, position 5 lies outside the message. The call must return false and log "changing byte 5 lies outside the SysEx template of 4 bytes". It must also leave the earlier 201 messages in place, so I validate before touching the output. A null message pointer must also return false rather than crash. The test pins down all of these.